The ADO connection class factory code declares its CLSID, its class-object entry point and its unload check at global scope, where they can clash with other symbols in the process. Move this file's definitions into the project's `qorvid::ado` namespace so names stay contained and consistent with the rest of the project.

Right now this file defines CLSID_QorvidAdoConnection, AdoGetClassObject, AdoCanUnload and, probably, state such as g_factoryRefs and g_locks, all at global scope. Generic names like g_locks can collide with other translation units or with linked libraries. I'll open the `qorvid::ado` namespace right after the includes and close it at the end of the file. That covers everything in between without editing each definition, and it leaves the included headers outside the namespace, so dispatch_base.h and com_ptr.h are not nested by mistake.

Wrapping the file changes the linkage names of everything in it. The matching declarations in headers must move into the same namespace, and callers must qualify their calls or import the namespace. The DLL export shims, such as DllGetClassObject or DllCanUnloadNow, still need a look: if they call AdoGetClassObject and AdoCanUnload, they must use the qualified names, and the shims themselves must stay global and extern "C". Calls inside this file, such as AdoLiveObjects, need their declaration to be in the namespace too, or to be visible from the global scope. A build and link of the whole DLL, plus a test that gets the class object through CLSID_QorvidAdoConnection, should catch any mismatch.